When a pump copies data into a TLS stream, every read of up to the buffer size becomes its own TLS record, and each record goes out in its own send call. On a busy link this means many small sends and a lot of kernel per-packet work for bulk transfers. I want a pump into a TLS stream to send several records per system call while both sides are ready. Bytes must never change order, and no data may be held back when the pump is about to wait or finish.

Right now TlsStream's BIO write callback hands each chunk OpenSSL produces straight to ::send with MSG_NOSIGNAL. So one tryWrite of a pump buffer ends in at least one send per record. tryRead and tryWrite already let the pump skip the event loop while both sides are ready, but the write side still costs one system call per record. I could enlarge the pump buffer so each record is bigger. That caps at TLS's record size and changes how reads behave. Collecting the record bytes the BIO receives and sending them together is cleaner, because OpenSSL sees each write complete at once and needs no change.

I'll give the stream a std::string out_ with an outSent_ offset and a coalesce_ flag. While the flag is on, the BIO write appends to out_ and reports full success. That covers alerts as well as records. flush() calls drainOut(). It returns zero bytes when everything has gone out, Wait::write on EAGAIN, EWOULDBLOCK or EINTR, and a system error_code otherwise. It returns bad_descriptor if bytes are buffered and the socket is already closed. buffered() reports how much is still unsent. There is an ordering edge case: if coalescing is turned off while bytes remain, the next direct send would overtake them. So the non-coalescing BIO path drains out_ first and fails the BIO write if that drain cannot finish.

The pump has to change with it. It turns coalescing on for its lifetime through an RAII guard and flushes once PUMP_COALESCE_BYTES have collected. It always flushes before it waits on the reader, and before it ends. Failures while writing or flushing must be attributed to the writer. Plain tcp::socket gets no-op overloads. A test should check that byte order is preserved across toggling. It should check that a flush blocked on a full socket resumes with Wait::write. It should also check that a pump's total output matches its input, including the tail sent at end of stream.